Screenshots taken with F12 or Print Screen end up in ~/Pictures/fompy-talden unless XDG_PICTURES_DIR happens to be set in the environment. Most desktops don't set it there. They record the Pictures folder in ~/.config/user-dirs.dirs instead, often under a localized name such as ~/Bilder or ~/Images. On those systems the game creates a stray English ~/Pictures folder next to the user's real one. Screenshots should go into the Pictures folder the desktop actually names. The help text and the man page should say so too.

Right now ScreenshotFolder uses XDG_PICTURES_DIR if it is set and non-empty. Otherwise it falls back to USERPROFILE on Windows or HOME elsewhere, with "/Pictures/fompy-talden" appended, and it returns empty when that variable is missing. The cause of the bug is that xdg-user-dirs keeps the real name in user-dirs.dirs, not in the environment, so a localized desktop never gets its folder used.

On non-Windows systems I'll read user-dirs.dirs from $XDG_CONFIG_HOME, but only when that value is absolute. Otherwise I'll read it from HOME/.config. I'll pass the text to a separate pure parser, PicturesDirOfUserDirs, which lives in the user_dirs header and takes the text and home. Keeping the file reading apart from the parsing means the format can be tested without touching the filesystem. The read is capped at 64 KiB, which is far more than such a file ever holds, and a missing or unreadable file just gives empty text. If the parser finds a name, it wins. If not, the old ~/Pictures fallback stays, and an empty HOME still gives an empty result. Windows is unchanged.

The parser must follow what xdg-user-dirs itself accepts. Values are double-quoted and are either "$HOME" or "$HOME/…" or an absolute path, with \" and \\ escapes, and the last valid line wins. Anything else is skipped, and a valid earlier line still counts. That covers relative paths, unquoted values, unclosed quotes, $HOMEWORK, commented-out lines and XDG_PICTURES_DIRS. A $HOME value with an empty home yields nothing. Those cases are what the test pins down. The header comment, the help text and the man page entries for F12 and FILES need updating to mention user-dirs.dirs.